Clips cut from recordings that are not MP3 or OGG are always sent as "audio/x-ms-wma", even when the recording is some other format. A downloaded or played whole file of the same recording gets the right type. Clips should get the same type so players handle them correctly.

In SendClip the content type comes from an inline chain. ".mp3" gives "audio/mpeg", ".ogg" gives "audio/ogg", and anything else falls through to "audio/x-ms-wma". SendFile in the other source has a fuller chain. It names ".wma" explicitly and asks TMimeTypes::System().Lookup(name) for everything else. The two copies have drifted apart, and that is the cause. I am moving SendFile's version into a static TWebRouter::AudioContentType(extension, name) and calling it from both places, so they cannot drift again. It is cheaper than patching SendClip's chain to match.

IsoText has the same kind of duplication. It keeps its own FloorDiv and splits seconds into days, which belongs next to FormatISODateTime. So I am adding a one-argument overload there that floors by SecondsPerDay, and dropping the local helper. Flooring has to stay correct for negative seconds. SendFile's source then no longer needs the MimeTypes include. A test should check that a clip of a non-MP3/OGG/WMA recording gets the same type as the whole file, and that ".wma" still maps to audio/x-ms-wma.